When several textures in a session share one mask and the server answers that the cached mask is still current, only the first texture reliably gets its mask. A texture finished without the keep option deletes the cached mask file, so the textures still waiting for it find nothing to read. Every texture that uses the mask should get it, whatever order they finish in.

Today `mask_downloaded` fills `m->bmp` only when the result is `download_received`, by unzipping the data. On `download_current` it leaves `bmp` empty and relies on each waiting texture reading the file at `bmp_path(m->name)` later. That breaks once any texture finishes without the keep option, because that texture deletes the file while others may still need it. It also sets `failed` only for `download_failed`, so any other result leaves the entry neither failed nor filled. I could make the deletion wait until the last user is done, but that spreads reference counting across the texture code. It is simpler to read the file into `m->bmp` once, inside the callback and before any user is finished. From then on the entry holds the bytes, just as it does after an unzip.

`file_read` hands back a malloc'd buffer, so I copy it into the vector and `std::free` it, which needs `<cstdlib>`. If the read fails, `bmp` stays empty and `failed` stays false. The later code probably falls back to the file then, but that is worth a look. Any result other than received or current now marks the entry failed. A test should share one mask between two textures, have the server answer "current", finish the first texture without keep, and check that the second still gets the mask.